The widget set's combo box cannot be used on streamed forms. The spin edit is registered with the form streaming system, but TWsComboBox is not. A form that contains one therefore cannot load, and its published settings are not written out: editing and auto-complete behaviour, the frame look, colours, the frame controller link and its events. I want TWsComboBox streamable like the spin edit, with sensible defaults so unchanged values are not written. Frame-related values should be left out when a frame controller supplies them. Unregistering the edits should also remove the combo box cleanly.

At present RegisterEditClasses only calls RegisterSpinEdit. That function registers the spin edit's published properties against its class and then calls RegisterClass. UnregisterEditClasses undoes exactly that. Nothing does the same for TWsComboBox. The streaming layer has no property table for it and no class entry, so a form that names a TWsComboBox cannot be resolved when read back. The fix is a sibling registration function that follows the spin edit's shape, called from RegisterEditClasses and mirrored in UnregisterEditClasses.

I bind the accessors through TWsCustomComboBox, because the getters and setters live there, but register the table on TWsComboBox::StaticClass(). The concrete class is the one that appears on forms and is the one passed to RegisterClass. Color is the exception. It goes through TControl's GetColor and SetColor, since that is where the property lives, with clWindow as the default. The boolean, integer, enum, set, component and event helpers already used in this file cover every property. FrameStyleInfo, SideInfo, FramingPreferenceInfo and ColorInfo supply the type info. The defaults I give must match what the control's constructor sets; that needs a check against the control itself, otherwise default-suppression writes or drops the wrong values.

The interesting part is the stored conditions. When a FrameController is assigned, the controller drives the frame appearance. Writing FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible, FlatButtons, FlatButtonColor and DisabledColor would persist values that the controller would overwrite anyway. So all of these share one predicate, true only when GetFrameController() returns null. Color also depends on the box being enabled and not using ParentColor. When the box is disabled, the visible colour probably reflects DisabledColor rather than the user's choice. When ParentColor is set, the parent owns the colour. FocusColor is stored only without a controller and only when ColorToRGB of it differs from ColorToRGB of Color. Comparing resolved RGB rather than raw values treats a system colour constant and its resolved value as equal. It also means a focus colour equal to the normal colour is not written. I could give each property a plain default instead, but the controller dependency cannot be expressed that way.

FrameController itself is a component reference with no stored condition. FramingPreference, AllowEdit, AutoComplete, AutoDropDown, BeepOnInvalidKey, DropDownWidth, KeepSearchCase, ReadOnly and TabOnEnter rely only on their defaults. The events are registered as members: OnMatch, OnNotInList, OnSelEndOk, OnSelEndCancel, OnMouseEnter, OnMouseLeave and OnDeleteItem.

For teardown I unregister the combo box before the spin edit, reversing registration order, and call both UnRegisterClass and UnRegisterPublished as the spin edit does. The file needs widgets/ws_combo_box.h. Its header comment, and the comment on the declarations in the shared published header, should mention the combo box, since these functions now cover more than edits.

Tests should pin several cases. A form holding a TWsComboBox should round-trip, with non-default values for the booleans, DropDownWidth and a frame setting. A default-constructed box should write none of the defaulted properties. A box with a frame controller assigned should write FrameController but none of the controller-governed frame properties, DisabledColor, Color or FocusColor. Color should not be written when the box is disabled or ParentColor is true. FocusColor should be omitted when it resolves to the same RGB as Color. After UnregisterEditClasses, the combo box class should no longer resolve by name.